Tests can leak the agent's process-wide settings into later tests. The settings are read once from the environment and home directory, so a test that changes either one leaves stale settings behind. The test harness should restore these settings between tests, as it already does for the sessions store.

The Guard listener in the test harness already puts process-wide state back after each test. It restores the umask, the verbose level through vxdiag::IO::set_verbose_level and the death test style. It drops the cached sessions store with vxdiag::agent::forget_process_sessions, because that store was built from the home directory of its time. The agent's settings are probably cached the same way, from the environment and home directory. A hermetic test that points HOME or an environment variable somewhere else would then leave settings that later tests read, and the outcome would depend on test order.

I'll call a reset hook from settings.hpp right after forgetting the sessions, and widen the comment to cover both caches. Restoring the old settings value is the other option, but that would keep values tied to an environment the next test no longer has. Dropping them means they are rebuilt lazily from the current state. The settings side still needs a look to confirm its cache can be cleared this way. A test should set an environment variable, read the settings, and then check that the next test sees fresh values.